The Open benchmark compares Open's wall time against psql's COPY of the same user rows, but it does not show how much of Open's time is the ODBC driver itself. Without a baseline for the cheapest possible read of those rows over the same driver, a poor ratio can't be split between driver overhead and our own code. The benchmark should also time a bare ODBC read of the user rows each round and report its best wall and CPU time beside psql and Open. Separately, the per-round line prints the running best psql time instead of that round's.

Today the benchmark creates a test database, and then each round runs psql to COPY the user rows and their UserStats rows to /dev/null. It then times Open and Close on a fresh PMDatabaseSQLImp and keeps the minimum of each figure across rounds. At the end it prints psql wall and client CPU, Open wall and CPU, and the ratio openWall / psqlWall against the goal of 3.00. That ratio says nothing about how much of Open's cost is unavoidable once we go through ODBC at all. psql talks libpq directly and skips the driver. If Open sits at, say, four times psql, I can't tell whether our code is slow or whether the ODBC driver already costs most of that.

So I want a floor: the same user rows read over the same driver with nothing but SQLFetch and SQLGetData on every cell. A small helper in bench/raw_odbc.h, bench::RawOdbc, gives me that. It has a Connect that takes the database's odbc_connection_string() and reports errors through a string. It also has a ReadAll that returns the row count and adds up the bytes read. I connect once before the loop so connection setup stays out of the timing; Open's own connect time is counted, which is fair, because the raw figure is meant as a lower bound. If the connect fails, I print the error and exit 1, the same way the psql failure is handled.

For the SQL I reuse UserListSql(false) from configdb/core/core_sql.h rather than writing my own SELECT. That way the raw read pulls exactly the columns Open's user query pulls. It is a wide string with two "= ?" parameters. Binding parameters would complicate the helper, so I narrow the string and replace each placeholder with "= 1" by two find/replace calls. This is probably fine for the benchmark's seeded data, but I need to confirm that 1 is the value Open binds for both placeholders. The query also has to really contain two of them, or the second find returns npos and replace throws. If UserListSql's shape changes, this will break loudly, which is acceptable in a bench.

Each round the raw read goes after psql and before Open, timed with the same Clock and CpuSeconds(RUSAGE_SELF) as Open, and the minimum is kept. I check that ReadAll returns exactly `users` rows and fail otherwise. A wrong count means the placeholder substitution or the data is off, and then the number would mean nothing. The bytes total is gathered but not printed. It mainly keeps the reads from being optimised away.

While I'm here, the per-round printf passes psqlWall, which is the running minimum, next to this round's Open wall. That makes the per-round line misleading. I capture this round's psql wall in psqlRound right after RunPsql and print that instead.

The summary gets a raw ODBC line with its wall and CPU, labelled as users' rows only. Unlike psql and Open, it does not read UserStats. The ratio line gets a second ratio, rawWall / psqlWall, next to the existing one. The header comment should describe the extra step and the new round order. To check it, I run it by hand on a Release build and confirm three things: the raw row count matches users, raw wall stays below Open wall, and the per-round psql figure varies from round to round instead of falling monotonically.